Computing calendar-day percentile thresholds over base years is one of the slow steps for long windows and several quantiles. The sliding-window path still sorts and merges every day's values, even though the values read from station files are almost always whole tenths of a degree with many ties. For such data we want a faster way to get each day's thresholds. The results must match the current sorted path exactly, with the same values, the same skipped days and the same handling of NaN gaps. Data that is not whole tenths must keep working as it does now.

Today `calendarThresholds`, when the window slides, sorts each day's values once. It then moves a sorted window across the year a day at a time, dropping the values of the day that leaves and merging in the day that arrives. For each day that passes the `kMinWindowFraction` check, it reads every quantile with `readQuantile(quantileRank(n, q), value)`. That is correct, but each step does work in proportion to the window's size, which adds up for windows like 31, 365 or 401 days. Station data is stored in tenths, so the window really holds values from a small set of distinct numbers, and a count per tenth describes it fully.

My plan is a second path used only when the base values qualify. I will add a check that every non-NaN value is k/10 for an integer k with |k| below 1e8, that k/10 reproduces the value exactly, and that the span from least to most is under a million tenths so the count array stays modest. I reject negative zero, because a bin rebuilt as k/10 would come back as +0 and the output would then differ in sign from the sorted path. The exactness check is what lets me rebuild a value as (lowest + bin)/10 and get back the identical double. A general sort-free structure, such as an order-statistic tree over doubles, would also work, but counting by tenth is simpler and fits the data we actually read. Anything that fails the check still takes the existing sliding path unchanged.

Within that path the window is `count` indexed by bin, together with a total `n`. Adding or removing a day walks the `dataYears` values for that day, skipping NaNs. Each quantile keeps a cursor: a bin and the number of values `below` it. When a value enters or leaves a bin below the cursor, `below` is adjusted right away. `find(count, k)` then walks the cursor backward or forward until bin `bin` holds the k-th smallest value. Because the window changes by one day's values at a time, the cursor usually moves only a few bins. `readQuantile` may ask for neighbouring ranks, and the cursor handles that as well.

There are some edge cases. Windows of a year or more visit a day twice, and the modular additions count such a day twice, just like the gathered window does. The first day's window is built from −half to half modulo `kYearDays`, and each later day removes `d - half - 1` and adds `d + half`. Days below the fraction threshold are skipped with `continue`, so they keep whatever the sorted path would leave there. I also need to make sure that base values with no non-NaN entry never reach this path. The check would pass with infinite bounds, and the cast of `least * 10` would be meaningless.

The existing test compares against gathering and sorting every window, at several widths, with gaps and with whole degrees for ties. Both of those inputs are whole tenths, so they now exercise the new path. I will add an input divided by three, so the fallback stays covered. I will also name each input in the trace, so a failure says which kind of data broke. Equality should be exact for every day and every quantile.